The comms engine, TZEBComms, exposes one flat set of public fields. Connection settings, request options, timing limits, logging hooks and counters all sit side by side. Callers, tests and benchmarks cannot tell which fields belong together or which are internal state. We want the settings grouped by concern and the incoming-byte counter readable but no longer writable from outside, without any change in behaviour.

Today TZEBComms puts every setting straight on the object: SerialDevice, ZEBAddress, Host, Port, WsServerMode, ZEBTCPServer, Nyugtazas, Max_tries_cmd, LogMemo, and also the counter IncomingDataCount, which any caller can overwrite. I am splitting these into named groups. Link holds where and how the device is reached (serial device, address, host, port, WS server mode, TCP server). Requests holds request behaviour such as Nyugtazas. Timing holds retry limits such as Max_tries_cmd. Logging holds LogMemo. IncomingDataCount becomes a read-only accessor. I prefer groups over a pile of getters and setters because the fields stay plain data that the window and the server fill in directly. Only the path gets longer.

The change is purely structural, so every access site has to move. The window tests now check Link.SerialDevice, Link.ZEBAddress and Link.WsServerMode. The comms test fixture, the server tests, the benchmark and the single-parameter read path also need updating, and I still have to search for other users. The existing tests should pass unchanged apart from the new names. They pin down that opening a port copies the chosen device and address into Link. They also check that server mode sets Link.WsServerMode and that IncomingDataCount() still counts every byte of a connection.